The attachment window (TFormTenpu) is created at startup and kept for the whole run, but it has no function yet. It cannot list a message's attachments, it cannot collect files to send, and it has no controls. The main window's attachment button and the compose window's "添付ファイル(&T)" therefore lead nowhere.

The window should list a shown message's attachments, which the user can open with the desktop's program or save a copy of. While composing, it should collect local files, picked or dropped, into the send attachment list, and it should be shown modally.

Right now TFormTenpu is a PersistedWindow that has only a design geometry and a constructor taking the registry and the log. It holds no model and no store, and it has no way to reach the send list. There is a separate row model, TenpuList, that works without widgets. It already handles listing a record's files up to the first missing one, adding and removing files to send, rebuilding the send list, and resolving names inside the attachment directory. The window should sit on top of that model and not repeat its logic.

One list serves two uses, and I want one window with a mode, not two windows. In kMessage the "名前をつけて保存する(&A)" item is enabled and "読み込む" is disabled. In kCompose it is the other way round. SetMode switches these. ShowForMessage shows the rows that ShowTenpu has already filled in. ShowForCompose switches to compose mode, shows the window modally, and returns when the user closes it. To let a modal session end cleanly, I override hideEvent and emit a Hidden signal. That covers closing by the title bar as well as by code.

The constructor now needs the store (TArMastd), which it keeps, and the attachment directory and a reference to the send attachment list, which it hands to TenpuList. AppWindows must pass st.store, st.paths.AttachDir() and st.site.send_attachments. It must also wire three things: the browser's show_tenpu hook to ShowTenpu, the BtTenpu button to ShowForMessage, and the compose hook show_attachments to ShowForCompose. For the platform dialogs and for opening a file with the desktop's program, I use a Hooks struct of std::functions instead of calling QFileDialog directly, so tests can supply their own. The open hook takes a code page 932 path and returns false when it fails, so the window can report the failure in the status line.

The commands follow the menu names. BtReadClick opens a file and adds it through SetTenpuFile. Button1Click clears everything. BtSakujoClick and E1Click remove the selected rows. OpenSelected handles a double click. MenuHozonClick saves a copy. TenpuSakujo returns whether the row count changed. The model's own test shows that deleting rows leaves the send list alone until RebuildSendList runs, so the window has to call the rebuild after a deletion. Otherwise removed files would still go out with the message. Saving must only copy, never move or overwrite the attachment in the attachment directory. If the save dialog is cancelled it returns an empty string, and the window must do nothing in that case. When files are dropped, only the first is added and the rest are ignored, so a multi-file drop does not silently add several files. In message mode the drop target probably should not be live; I need to check how drag enter is gated.

Edge cases to handle: a record with an empty attachment column; names with empty segments between commas; a record index that does not exist, which should clear the rows; and names containing ".." or drive paths, which the model already keeps inside the attachment directory. ShowNames covers a mail's attachments with the detail text "メール".

The tests should pin down the following. The mode toggles which items are enabled. Each open and save goes through its hook, and a cancelled dialog changes nothing. Deleting rows updates the send list. A drop adds only the first path. The window emits Hidden when it hides. A failed open shows a status message.